The Clean tab's screen is an empty placeholder. It shows "CLEANBTN" as its navigation title and does nothing. It should become the real cleaning screen: a "CLEANBTN" button on the right of its navigation bar starts a cleanup, and the screen reads and writes the user's cleanup preferences. It also needs access to the shared cleanup runner and to the list of applications left out of cleaning. Until then the app's main tab cannot clean anything. The tab-frame tests must keep passing without touching the real settings file on the machine that runs them.

Today SWCleanViewController is default-constructed, both in SWBuilder::buildCleanViewController and in the tab-frame test fixture. Its only visible trait is the navigation title "CLEANBTN", which the test checks. The screen has no preferences, no runner and no exclusions to work with. The builder is where I wire it: the controller takes a pointer to the cleanup settings object. It is handed a single SWCleanupViewController that the builder creates once, so other screens that start operations can share that runner. It also gets an excluded-apps screen built with mask bit 1, which means cleaning. That runner needs a text-viewer provider, which the builder also creates once over the keyboard listener. The listener lives for the whole process, so the provider holds it through a non-owning shared_ptr and does not copy or own it.

Passing the settings in as a pointer, instead of letting the controller reach for process-wide defaults, is what keeps the test honest. If the controller read the real defaults, every test run would read and possibly write the developer's actual preferences. So the fixture gets its own SWTest::TemporaryDirectory, an NSUserDefaults backed by a settings.plist inside that folder, and an SWPreferences::Settings over it. Member order matters here: folder, then defaults, then settings. That way each is built from the one before and torn down in reverse. Both the tab frame built by makeFrame and the standalone screen in the rotation test take &settings.

The opening test's check has to move along with the screen. "CLEANBTN" is no longer the navigation title. It is the title of navigationItem().rightBarButtonItem(), so the test should assert on that. It probably should not also assert anything about the old title. The rotation test keeps checking that the clean screen follows the process-wide autorotation switch, now with settings injected. The other screens in the fixture stay default-constructed.